The comparison pass does not always reach the same verdict as the reference scores. It scores each series pair with a dot product of pre-scaled vectors, which is only promised to be within about 1e-5 of CorrelationCoefficient. A pair whose score sits near a threshold can therefore be accepted or rejected differently from ContentAccepts on the reference scores. I want the fast path to keep its speed but give exactly the reference verdict. Where a fast score cannot settle the matter, the reference should decide. Each fast score should also carry a guaranteed bound on its distance from the reference.

Today ScaleSeries runs the reference's own single-precision variance computation and stores that variance. It then centres the series on a double-precision mean and divides by the norm into a separate padded float array. ScaledSeriesScore returns the absolute dot of two such arrays. It falls back to CorrelationCoefficient only when a series is flagged raw, and returns 1 when the product of the variances is 0. Nothing says how far that dot product is from the reference in a given case. The header only claims "within 1e-5", so any decision near a threshold is a guess.

To decide exactly, I need a rigorous bound per score, and that bound has to cover the reference's rounding as well as mine. The main term on the reference side is its single-precision mean, which can be off from the exact mean by roughly Gamma(n) times the mean absolute value, plus one rounding. The correlation moves by at most the square of that error relative to the spread. I'll precompute it per series as a slack and add it to a length-only base bound. The base bound covers the rounding of the centred values, the lane sums and the scaling in the fast form, and the reference's sequential sums, with a factor of 2 for higher-order terms. I'll round the sum upward with nextafter.

I'll stop storing unit vectors. I'll keep a copy of the raw series and centre inside the kernel, subtracting the float mean per lane, then multiply by the two stored inverse norms. Each rounding step then stays explicit and fits the bound. I'll pad the tail with the float mean itself so that each padded term is exactly zero. Holding the raw data also lets ComputeContentScores work from GripVectors alone, so a second copy is no longer needed next to the Grip. That means updating the callers and adding FastContentScores and JudgeContent, which answers from the fast scores where they clear every deciding threshold by more than the bound and computes the reference otherwise. I'll use bound 0 to mean the value is the reference itself, so the comparison becomes exact.

There are several edge cases. A non-finite mean, norm, variance or inverse norm makes the series raw, and the tail is padded with 0 when the mean is not finite. A reference variance strictly between 0 and 1e-18, or above 1e18, makes the series raw, because the product of two variances then loses precision, underflows or overflows. Within those limits the product stays inside the normal float range. A zero variance makes the series scalable, and the variance test then returns 1 as the reference does. I need to make sure the reference truly yields 1 whenever that product is 0. A nonzero variance with a zero exact norm, or a slack above 0.01, makes the series raw, because the bound would be useless at that point.

The stored record becomes a per-series form holding the mean, inverse norm, reference variance, slack and raw flag. The GripVectors layout and the store code that builds it need a look so that the arrays are copied before MakeForm pads them.

Tests should pin down that JudgeContent equals ContentAccepts(ComputeContentScores(a, b), sensitivity) on random pairs and on pairs built to land right at each threshold. They should check that the reference score always lies within the reported bound of the fast value, including for series with large offsets and small spread. Raw and constant series should come back with bound 0. The padding lanes should contribute nothing.